The gain code for MP3, WAV and AAC files, plus the gain modifier that drives it, reports errors as message strings. The same messages are typed out again in each file, such as "Invalid gain parameters.", "Unable to create temp file.", "Unable to replace file." and the long write-failure text. The MP3 side also keeps its own private copy of one of them. The copies can drift apart, so the same failure could read differently depending on the format. I want each message to exist once, shared by all gain paths, with the wording the user sees today.

Right now MP3Gain::Run and its callers return bare wide-string literals for each failure: temp file creation, opening source and destination, controller cast failure, and the size check before replacing the file. ApplyTheGain and ApplyGain return a kInvalidParameters constant from an anonymous namespace that only this file can see. A write failure returns mp3gain::kWriteFailedMessage, which comes from elsewhere. WAVGain repeats most of the same texts as literals, and it spells out the write-failure sentence in full. AACGain and GainModifier add their own copies of "Invalid gain parameters.", "Unable to save fragment.", "Unsupported file format." and "Error occurred during opening normalized data." Nothing ties these together, so editing one leaves the others stale.

I'll add one small header under kernel/gain, GainMessages.h, with a gainmsg namespace that holds every shared message. Each gain source includes it and returns those names. I considered turning the errors into an enum or error codes, but every public entry point returns std::wstring, and callers probably show or compare that text directly. Changing the return contract would spread far beyond this cleanup. Keeping the values as strings means no caller changes. Moving the file-local kInvalidParameters into the shared namespace, and dropping the anonymous one, avoids two definitions with the same name. For the write failure, MP3 currently uses mp3gain::kWriteFailedMessage while WAV has its own literal. I still need to check that the two texts actually match. Whatever the shared constant holds must keep the user-visible wording. I also need to see whether MP3GainFrames still uses its own constant internally. If it does, it should probably refer to the shared one so the two can't diverge.

Some details need care. WAVGain ends with a ternary that mixes std::wstring() with the constant, and GainModifier has a ternary with the constant on one branch and a literal on the other. Both must still compile and yield a std::wstring whatever type the constants have. Messages used in only one place stay as literals, such as "Error occurred during opening processed data." and "Invalid file." in GainModifier. AACGain's silent FadeOut return of L"" is not an error message, so it stays too. Each replacement must keep the exact text, including the trailing periods, because any caller that matches on the string would otherwise change behaviour.

Every file that returns these messages has to include the new header. That covers MP3Gain, WAVGain, AACGain and GainModifier. The build should also confirm that no stray definition of the old names remains.

A test should pin the returned text and not just whether a result is non-empty. For a path that doesn't exist, MP3Gain::ApplyGain, MP3Gain::ApplyTheGain, WAVGain::ApplyGain and AACGain::ApplyTheGain should all return the same "Invalid gain parameters." string. MP3Gain::ApplyGain with a start and end of 0 on an existing path should still return an empty string. If the test can force a write failure, MP3 and WAV should report the same write-failure text.